A crash trial can only kill a Select stage at some arbitrary moment. It has no way to kill it partway through removing the previous run's winners. That removal now happens in steps once the Select starts, so it is the window where a kill most needs to be tested. I want the Select stage child to accept an optional row count as a third argument. With it, the child kills itself once at least that many old-winner rows have been removed. This lets the test check that a later run recovers cleanly.

Today the child takes exactly two arguments, a stage and a folder. It calls testsupport::RunTrialStage(stage, argv[2]) and otherwise prints the usage line and returns 2. The test can kill it from outside, but only at a moment it does not choose. The old winners' tables are now set aside inside the creation transaction and dropped in steps later, so there is a specific stretch, partway through that deletion, that external timing can hardly hit. I will accept argc of 3 or 4 and parse the fourth argument with std::stoll into an std::optional<int64_t>. That value goes through the new third parameter of RunTrialStage, which hands it only to Select. Putting the trigger inside the process ties the kill to progress, counted in rows changed since the removal status appeared, and not to wall time.

The parse sits inside the existing try. A malformed count therefore throws, gets reported through e.what(), and the child returns 3. Download and trade never receive the value, and the usage text should say the count applies to a Select. A test should drive a Select over an existing table with a few row counts, expect the child to die by signal, and then confirm that a following Select completes. It should also confirm that no set-aside table is left behind.